Loading a log into the record list parses every record and keeps them all in memory for as long as the list lives, which is heavy for large logs. The list can also only load from a path, so a compressed log must first be inflated into a ".qvl" file beside the original and deleted afterwards. The list should load from an already open stream as well as from a path. It should keep only what it needs to reproduce the records, still give the record count straight after loading, and yield the same records, in file order and with the same running indices, each time it is iterated.

Today `Load` opens the path with `fopen`, skips to just past the first "EdGe" marker through a 1 MiB read window, and cuts the rest into pieces at each following marker. A piece with no marker within `kMaxRecordBytes` is dropped together with one byte beyond it, and the last piece runs to the end of the file. Every piece is parsed into a `CLogRecord` and pushed onto `records_` by `AddTail`, which gives it the next index. The whole log therefore sits in memory as parsed records, and callers reach them by index or by iterating the vector.

I want the list to hold sources rather than records. `Load` will still cut the file once, but only to count the pieces. It then keeps a duplicated descriptor and a pointer to the local time, and adds the count to `count_` so `GetCount` keeps answering at once. Iteration becomes a walk. It re-cuts each source from offset zero, parses one piece at a time into a single reused record, and hands out a pointer that is valid until the next step. The index runs on across sources, as `AddTail` did across loads. The cutting logic moves into a cutter class so that the count and the walk share exactly the same rules: the first-marker skip that keeps the last three bytes, the oversize drop of `kMaxRecordBytes + 1`, and the tail that runs to end of file.

I will not keep a `FILE*` and rewind it, because two walks over one list, or a walk during another, would fight over one stream position. The window reads with `pread` at its own offset instead, so walks never disturb each other. A read error simply ends the file, and `EINTR` is retried. Taking a stream matters because the statistics loader and the log file reader are moving to a private inflated copy that goes away on close, instead of a ".qvl" file beside the log. So `Load(std::FILE*)` calls `fflush` first in case the stream holds unwritten bytes, then duplicates the descriptor with `F_DUPFD_CLOEXEC` so the caller can close its stream. `Load(path)` becomes a thin wrapper over the shared open routine and returns its answer.

Walking re-parses everything each time, so the hot spots get cheaper. Records come in runs of the same second, so a wrapper around `ILocalTime` remembers its last `ToLocal` answer. `memmem` gives way to `memchr` on 'E' plus `memcmp`, which suits pieces of a few dozen bytes. Since the marker has no inner repeat, results stay the same.

There are edge cases to watch. The list now stores a pointer to the caller's `ILocalTime`, which must outlive the list or its next `RemoveAll`. The count is fixed at load, so a file changed afterwards could walk differently. Descriptors must be closed in `RemoveAll` and the destructor, and moves must leave the source empty so nothing closes twice. The list therefore gets explicit move operations and loses copying. The header probably needs the walk type, begin/end iterators, the source struct, and no `operator[]`. Callers that indexed records need a look.

Tests should walk the list and check code, index and text per record. The marker-in-text split and the trailing short record, tiny and marker-less files, markers across chunk edges on a 70000-record file, and oversize pieces all need covering. I also want to check that walking twice gives the same result, that indices continue across two loads, and that loading from a stream with unflushed writes sees them.